While a track plays, the decoder thread wakes every 20 ms and decodes only what the device has consumed since its last wake-up. That keeps the CPU waking constantly for no benefit, since the ring already holds seconds of audio ahead of playback. I want the thread to wake only a few times a second and refill the ring in larger batches. Stopping a stream must still end the thread promptly, even in the middle of a long refill. The spectrum's per-bin magnitude is also more expensive than these bounded values need, and should be cheaper to compute.

Today RunDecoder loops until `quit` is set. On each pass it computes a limit of playHead plus kRing minus kHistory, and calls DecodeMore in chunks of at most 4096 samples until decodedEnd reaches that limit or the stream runs out. It then waits on quitSignal for 20 ms. The buffer is therefore always topped up to the brim, but at fifty wake-ups a second, each doing a small amount of work. The ring's depth makes that pace pointless.

I will give the thread hysteresis. I define kFull as kRing minus kHistory, and kRefillBelow as kFull minus kRing/8. The thread does nothing until the lead of decodedEnd over playHead falls below kRefillBelow, then decodes in 4096-sample chunks until the lead reaches kFull, and then sleeps for 100 ms. Simply stretching the wait to 100 ms would still wake the thread on every pass and decode tiny amounts. The threshold is what batches the work. Because the check happens only every 100 ms, the lead can sink below kRefillBelow by up to 100 ms of playback before a refill starts. With seconds buffered, that is harmless. A batch refill can be long, and `quit` is a plain bool under quitMutex, which the refill loop does not hold. So I am adding an atomic quitRequested to Stream and checking it in the inner loop. StopDecoder sets it after `quit` and clears it after join, so the next decoder starts clean. How a seek moves playHead relative to decodedEnd under the new threshold still needs a look.

In Transform, std::hypot pays for overflow protection that windowed audio magnitudes never need, so a plain sqrt of r²+i² will do. Tests should check the following. The lead never exceeds kFull. Decoding stays idle while the lead is at or above kRefillBelow. StopDecoder returns quickly during a refill. Restarting after a stop still decodes. Spectrum values match the previous ones within float tolerance.